The replay tool runs fuzz inputs through a harness without libFuzzer, but it has no time limit. If one input hangs the harness or runs for an unreasonable time, the replay just stalls. Nothing says which input caused it, and a CI job can sit until some outer timeout kills it. I want replay to fail, naming the slow input on stderr, when any single input runs too long. The limit should be adjustable, and its default must be generous, because replay runs in the slower sanitizer Debug build rather than the fuzz build.

Today main calls LLVMFuzzerInitialize, collects the inputs in name order, and for each one reads the bytes, prints "replay: <path>" and calls LLVMFuzzerTestOneInput. An escaping std::exception is reported with the path and returns 1. A sanitizer report ends the process on its own. A hang or an input that grinds for minutes gets no handling at all, so the replay never finishes and the log only shows the last "replay:" line. libFuzzer has its own per-input timeout, but this driver replaces libFuzzer, so that safeguard is lost. With new harnesses like the DBF reader and the code-page converter being replayed, I want it back.

The simplest approach that fits a single-threaded loop is SIGALRM. I arm alarm(seconds) just before the call and clear it with alarm(0) once the call returns normally. The handler may only use async-signal-safe calls, so it cannot use fprintf or the std::filesystem path object. I keep a fixed 4096-byte char buffer, fill it with snprintf before arming the alarm, and in the handler write a fixed prefix, the buffer and a newline to fd 2 with write, then call _exit(1). The (void)! casts silence warn_unused_result. strlen is fine in a handler. Running the work on a watchdog thread would also work, but it is heavier and gains nothing here.

The limit comes from SK_REPLAY_TIMEOUT and defaults to 120 seconds. The fuzz build's limit is 10 s, and the Debug sanitizer build is several times slower. If I use 10 here, slow but correct inputs will be flagged as failures. atoi of junk yields 0, and alarm(0) disables the timer, so a value of 0 or an unparsable one means no limit. That is an acceptable escape hatch. A negative value cast to unsigned becomes huge, which in practice also means no limit. A path longer than the buffer is truncated by snprintf, which is fine. The header comment needs to describe the new behaviour, and I need unistd.h, csignal, cstdlib and cstring.

A test should replay a harness that sleeps past a small SK_REPLAY_TIMEOUT. It should check for exit code 1 and that stderr names that input after the "ran over the time limit" prefix. It should also check that fast inputs still end with the "no fault" summary and exit 0.